Several modules each carry their own copy of the same ICU-based Unicode lower-casing: a UTF-8 → UnicodeString → toLower(root) → UTF-8 round trip. The search normalizer in busqueda is one of them. Lower-casing should work the same everywhere and be maintained in one place, not copied per module.

Right now `normalize` in busqueda builds an `icu::UnicodeString` from the UTF-8 input, lower-cases it with the root locale, and writes it back into `lower`. It then walks the code points and runs each through `fold`. The same round trip appears as `minusculas` helpers in guion, gravity and quorin_evrik, and inline in tallun_expr's `canonico`. I want all of these to call one shared `unicase::lower`, so that `normalize` starts from a single const string and this file no longer includes the ICU headers.

Behaviour has to stay the same. The shared function should match ICU's root-locale full mappings, and one of the removed copies notes that this includes final sigma. Multi-char expansions like İ change the byte length, and the `fold` loop already handles that because it iterates over `lower`. Tests should pin accented Spanish input, final sigma, İ, and empty input through `normalize`. The build files probably need the new dependency, and ICU linkage should be checked wherever it is no longer used.